With the kill switch on, the client cannot reach the account service while the tunnel is down, so it cannot ask for a new peer. The service's captive-portal check is blocked as well. Open narrow exceptions for both, limited to the right sockets, without loosening anything else.

Right now the output chain in Ruleset rejects every port-53 packet that is left over. After that it accepts the WireGuard endpoint for packets carrying p.fwmark, then anything out of the tunnel device by name. No rule accepts the account service or the portal check, so both are dropped. The Plan gains addresses, a port and a uid for the control service, and addresses and a port for the portal. I emit one accept rule per family, built with AddrSet and Ip(fam), and skip a family when its set is empty. A port of 0 means the feature is off. Control traffic is keyed on meta skuid of the calling user. Portal traffic requires both the device fwmark and skuid 0, so only root's marked sockets get through.

I place these rules after the DNS rejects so the ordering invariant still holds. The test's list of broader patterns gains "meta skuid 1000". The tests should pin down the mixed-family split, in which the v4 set holds two addresses in order and the v6 set holds one. They should also check the exact mark formatting in the portal rule. The controller probably has to fill these fields from numeric addresses, since nothing can be resolved once the firewall is up.